The plugin wizard can only save into the full plugin library, so it depends on much more of the library than it uses. The wizard is moving to a smaller plugin-store interface. The tray's "new plugin" command must still open the wizard and save new plugins into the library, and offer to activate them, just as it does today.

Right now frmTray::Start gives the main window a command that calls frmWizard::ShowWizard(m_library, m_main.get()). The wizard is changing to take an IPluginStore instead of a PluginLibrary. It gets the save path from TakeNewPluginPath, adds the plugin with AddPlugin, asks to activate it through OfferActivation, and closes when the store's LifetimeObject is destroyed. So the tray needs a library-backed store to pass in. I make one LibraryPluginStore over m_library in Start, next to where the wizard's alert opener is set up, and capture its pointer in the command lambda. I do not build a new one on each click. The wizard keeps a raw pointer to the store, and ShowWizard hands back the already-open wizard, so a store made per click could be gone while that wizard still uses it. I create it with a bare new and never delete it. That only works if the library owns it, which the tests' "the library's" comment suggests, but I still need to check LibraryPluginStore's constructor.

The wizard should still close when the library goes away. That probably depends on LifetimeObject returning the library, which I also need to check. The wizard tests build the store the same way, but they pass their own store straight to ShowWizard, so they do not cover the tray's command. A tray-level check would open the wizard through the main window's command and confirm the saved plugin ends up in the library.